Some tests in the record summary suite carry descriptive names but no statement of what they check, so a reader has to infer the intent from the assertions. Each test should open with a one- or two-line comment saying what behaviour it pins down. Then a failure reads clearly and the cases stay easy to review.

SummaryRows.ValuesFollowCodesAndLayout builds rows from SampleRecord under ConfigLayout::Newer and checks values through valueTextId, including a changed record whose row 21 has no label. SecretRowsForEveryKindOfRecord walks rows 23 to 28, which cover the WEP key, PSK key, EAP mode, auth ID, auth password and P2P mode. Neither test says up front what it covers. The first checks several things together: texts shown whole at their field's width, labels for known codes, a label for an unknown code, and nothing for fields the older layout lacks. That mix is the hardest part to see from the body alone.

I'll add a short comment above each test instead of renaming them. The names are referenced as they are, and the sibling test files get the same treatment, so the suites read alike. This touches comments only, so no behaviour or assertion changes and no new test is needed. The comments have to match what the bodies actually assert.